Loading a long playlist, adding a large folder or adding many files ties up the main window until every item is in. A wait cursor shows, and the user has no way to stop it short of waiting. Loading should happen without freezing the window, with items appearing as they are read. Pressing Escape, or closing the main window with File > Exit, should stop a load in progress. Whatever has already arrived stays in the list, nothing more is added afterwards, and the busy cursor goes away at once.

Right now the playlist commands do their work inline. addFiles walks the chosen names inside a WaitCursor scope. Loading a playlist calls LoadPlaylist on the list directly. Folders go through a FolderLister that signals folderAdded when it finishes. None of these can be interrupted. I am moving all three behind one feed owned by PlaylistCommands. Each command enqueues a piece of work that produces items off the UI thread, and the feed hands them to the list in slices from the event loop. The feed can report busy() and emits finished when it runs dry. I chose a single feed rather than one mechanism per command so that stopping, ordering and the cursor live in one place. The TOO MANY FILES message and the wait cursor move with it.

Stopping is the part that needs care. When the main window handles Escape or File > Exit, the feed has to drop its queue and stop taking slices immediately. It also has to restore any override cursor it set, and it must not emit finished, because finished means the work completed. Work still running on the background pool will probably keep producing for a while. Its later results must be thrown away rather than appended, so the list count cannot change once the stop returns. Closing adds one more risk: results arriving after the window has started to go away must not reach a list that is being torn down.

The existing PlaylistCommands tests now need to wait for the feed to go idle after each command, since adds no longer complete synchronously. The benchmark that timed LoadPlaylist and FolderLister needs to drive the same work through a feed instead.

For the main window I want one data-driven test with two rows, Escape and File > Exit. It writes a playlist of 20000 lines, each naming the short.flv fixture. That count is under the 30000 limit, so the limit is never what halts the load. The test starts the load through playlistCommands(), then runs the event loop one pass at a time until the list holds at least one item. Then it stops the load. It checks that the feed is no longer busy, that no override cursor remains, and that the count is above zero and below 20000. Next it waits up to 30 seconds for the background pool to drain and processes events once more. The count must be unchanged and finished must never have fired. This pins down both that the stop happens immediately and that late results are discarded.